The two save warnings, one for a file changed on disk by another program and one for a save that would alter the file, each build the same Yes/No warning prompt with No as the default. If someone tweaks one prompt and forgets the other, the two save confirmations drift apart and behave inconsistently. The two warnings should stay identical in buttons, icon and default answer, and the code should be easier to read.

Today AllowSaveOverChange and AllowSaveOverFile both call ShowMessage with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and compare against IDYES. Only the message text differs: kChangedOnDisk in one, kSaveAltersFile in the other. AllowSaveOverFile also uses an early return when saveAltersFile is false. The duplication is small, but the "No is the default" rule lives in two places and in two comments. I'll pull the prompt into one small helper that takes the window and the question and returns nonzero only on Yes. The shared comment about the default then sits on that helper. I could instead pass the flags in as a constant, but that still leaves two comparisons against IDYES, so one helper is cleaner.

With the helper, AllowSaveOverFile reduces to a short-circuit expression: when saveAltersFile is false it returns 1 without prompting, same as now. AllowSaveOverChange keeps its stamp checks in the same order and only replaces the final prompt. Behaviour should not change. A test should pin that No is the default in both prompts, that only IDYES allows the save, and that no prompt appears when the stamp is unknown, the file is gone or unchanged, or the save does not alter the file. Other callers that prompt this way probably deserve a look too.